Once a flow already has its own server name, each later TLS or QUIC packet on that flow is still read for a server name. That parse is wasted work on a hot per-packet path. Flows that are already named should skip the read and only be accounted.

In accountNamedFlow, a packet with p.names set is handled in one of two ways. A DNS message goes to nameTableDnsPacket. Anything else goes through ownServerName on the payload every time, and then accountFlow runs. The comment says a server name names the flow unless it was named before, so for an already named flow the extra parse probably does nothing useful. I'll guard the else branch with a check that locks flowTableMutex, looks up p.key with find, and tests ownNamed on record->peer. A missing record still gets parsed.

The check takes the lock separately from accountFlow, so two packets racing in could both parse. That only costs the wasted work, since naming still refuses a second name. DNS packets are unaffected. A test should confirm that a flow's first ClientHello names it, that later packets don't change or re-read the name, and that an unnamed flow still gets named from a later packet.